The monthly-file test that builds a large out-of-order file also checks that the build finishes within 3 seconds. Wall-clock limits like this fail on a busy or slow machine even when the code is correct, which makes the suite flaky. The test should keep checking correctness only and leave speed to benchmarks.

In BarsOutOfOrderGiveMonthsInDateOrder, after the small out-of-order case, I build a large file whose bars are out of order. I then require that Build returns more than 1000 months and that a steady_clock measurement around the call stays under 3 seconds. That time bound depends on the machine, not on the code. Under parallel test runs or on a loaded CI host it can fail while the months are right. Raising the limit only makes the flake rarer. Speed belongs in a benchmark, and I will point the comment at bench_monthly_file for it.

So I drop the start timestamp and the EXPECT_LT and keep EXPECT_GT on the size, which still confirms that a large unordered file yields its months. The chrono include is then unused, so it goes too. I rewrite the comment so it no longer promises speed. The same cleanup applies to other tests that use elapsed-time asserts: they should wait for an outcome with a generous bound rather than assert how fast it came.